When a service is installed or removed, its dependents' dependency lists have to be updated. Today those lists are read through the service manager's configuration query. Wine's manager reports an empty list there, so the update works from the wrong starting list. The lists should be read from what the manager actually stores, so dependents keep their existing entries.

UpdateDependencies currently reads each dependent's list from ServiceReadConfig's dependsOn and skips the dependent if that read fails. Under wine, QueryServiceConfig returns no dependencies, so the list starts empty. Writing it back through ServiceSetDependencies would then probably drop whatever the dependent already had. The manager keeps the list in the service's registry key as the "DependOnService" multi-string. I am adding a reader that calls RegGetValueW with RRF_RT_REG_MULTI_SZ twice: once for the size, and once into a buffer padded by two extra wide characters so the list stays terminated. It then splits the result with SplitNameList. The write still goes through the manager so the change takes effect at once.

A missing value means the service has no list, so the caller treats failure as an empty list. Whether a dependent is installed now comes from ServiceQuery, skipping kMissing and kError. The header needs a declaration and the no-manager build needs a stub. The test should check the stored lists for the service and its dependent. It should compare dependsOn only when that list is non-empty, and tolerate a manager that cannot report failure actions.